On Linux, background method work can still take processor time from the window's thread, and the window has to draw every frame. Worker threads only get a higher nice value, and only the method-work runner's own threads get it. Every background thread should run below the window, ideally only when a processor would otherwise sit idle.

Today the method-work file has a local yieldToTheWindow that calls setpriority with a niceness of 10. MethodWorkRun::start calls it at the top of each lane's lambda. This has two weaknesses. A nice value still competes with the window's thread for CPU under normal scheduling, so heavy summation can still cost frames. And any other user of StoppableThreads::add gets no lowering at all. The better place for the lowering is StoppableThreads::add itself, so every worker inherits it. I'll move the helper into that header as an inline function and drop the local copy, its constant, its include and the call in start. The helper should first try sched_setscheduler with SCHED_IDLE and a zero sched_param. Where that class is refused, it should fall back to the same niceness of 10. Both calls act on the calling thread only, because on Linux they take 0 as the current thread.

A test should start a thread through StoppableThreads, read the policy and niceness inside it, and accept either SCHED_IDLE or a positive niceness. It should clear errno before getpriority, because -1 can be a real priority. It should also check that the calling thread stays SCHED_OTHER, since the change must not leak to the window's thread.